When compression runs with the default thread count, it starts one worker per core the machine has. It does this even when the process may only run on a few of those cores, for example under taskset or inside a container with a restricted CPU set. On such systems the workers oversubscribe the allowed CPUs. The default should follow the CPUs the calling thread may actually use, checked each time compression starts so that a later move is picked up. It should stay capped at the existing maximum, and callers should be able to query it.

Today ThreadCount turns a request for 0 threads into std::thread::hardware_concurrency(). That value is cached once in a function-local static, and the comment says this is because the system reads it from a file on every call. That number counts the machine's cores, not the CPUs this process is allowed on, so a pinned process or a container with a small CPU set gets far too many workers. The static also makes the choice permanent, even if the process is later moved to other CPUs.

I'll ask sched_getaffinity for the calling thread's mask and count it with CPU_COUNT, with no caching. It is one system call per encoding, which is small next to compressing more than a megabyte. If the mask is wider than a cpu_set_t, the call fails with EINVAL. In that case I retry with CPU_ALLOC'd sets, doubling the size up to a bound, and free each one. If nothing works I return 0, and the caller falls back to hardware_concurrency(). The result is clamped between 1 and kFlateMaxThreads, so a zero from hardware_concurrency still gives one thread. An explicit thread count keeps its existing behaviour: it is still capped at kFlateMaxThreads.

I'll expose this as FlateDefaultThreads in the header. That makes the default testable, and the header comments that say "one per core" need to be updated to describe it. A test should check that the value matches the current affinity count, capped at 32. It should then narrow the affinity with sched_setaffinity to one, two and three of the usable CPUs, check that the value follows each time, and restore the original mask at the end.